In the log memo, a triple click is not always recognised the way the toolkit recognises it. A left press right after a left double click, at the same spot, should select the whole line even when Shift is held. A double click with a button other than the left one should not set up a triple click. Behaviour should match what users get in any other text field.

Today mouseDoubleClickEvent starts sinceDoubleClick and records doubleClickAt for a double click with any button. mousePressEvent counts a triple click only for a left press without Shift, within doubleClickInterval and closer than startDragDistance. It also invalidates the timer on every press. So a Shift+left press after a double click never counts, though the toolkit's own text control probably does select the block then. And a double click with some other button can wrongly set up a triple click.

I will start the timer only when the double click is made with the left button. I will drop the Shift exclusion, so the test is a left press, within the interval and near the spot. I will also stop invalidating the timer on each press, which probably follows the toolkit more closely; I still need to check that this cannot cause unwanted repeat triggers. A test should double-click a word on a fresh line of the log and then compare the selection for five follow-up presses. A plain left press and a Shift+left press should select the whole line. A right press should keep only the word. A press moved away, or one made after waiting past the interval, should leave no selection.